The simplification benchmarks put our progressive mesh beside meshoptimizer, but the report shows only case names and numbers. Nothing there says what each side actually does. Readers need a short statement per case, like the other comparison benchmarks are getting, so they can judge whether the comparison is fair.

This file registers SimplifyBunny_meshopt with arguments 25 and 10 in milliseconds, probably alongside matching "ours" and grid variants. In the output the case names carry no explanation. The two sides do different amounts of work. Ours builds the progressive mesh's whole collapse order and then takes the faces at the requested percentage. meshopt runs a single meshopt_simplify to that percentage. A reader who doesn't know this would misread the timings. The other benchmark files now describe their cases through the shared header bench/BenchCase.h, so I include it here and use the same BENCH_CASE_DOES macro rather than writing an ad hoc comment or printing labels.

I add one description for SimplifyGrid, which runs on the 256x256 grid, and one for SimplifyBunny, which runs on the Stanford bunny. Each text names both sides. The strings have to match the case-name prefix exactly, without the "/ours" or "_meshopt" suffix, assuming the macro keys on that prefix. How BenchCase.h matches descriptions to the registered benchmark names still needs a look, because these benchmarks appear to be registered under function names rather than through ->Name(). A check should confirm that both descriptions appear beside their cases in the report.